The core is wired to one protocol family: it always talks to the units through the fixed query set for the "(" family. Supporting other inverter families, or driving the core from tests with a fake protocol, means choosing the protocol per port at construction time. Today that is not possible, and the "(" family's behaviour must remain the default.

Today CoreApp owns an InverterQueries member built from m_comm, m_record, m_memo, m_link, m_requests and clock. That concrete object is handed to CycleSteps, ConnectionManager, ChargerSettingService and UnitDescriptionReader, and Snapshot reads Label51 from it. Every consumer names the concrete class, so no other protocol can be put in its place. I'll replace it with a ProtocolDriver held through a unique_ptr that is never null. The driver is built by a factory in Options (MakeDriver) that receives DriverParts. When the factory is empty, a Pi30Driver is built instead, so the "(" family stays the default.

The member has to stay declared after m_comm and before m_steps, because the initializer dereferences it. The consumers switch to ProtocolDriver&. ChargerSettingService drops its charging-current form fallback and probably relies on the driver for it. ConnectionManager gains a probe of the open port. Snapshot takes PrioritySentence from the driver. Tests should check two things: with no factory the Pi30Driver is used, and a supplied fake driver is what the steps and the connection call.